When recovery writes a replay, the folder it creates is worked out again from the journal folder and the options, rather than being the folder the replay path was built from. If the two ever differ, the replay lands in a folder that was never made, and the error names a different folder from the one that was tried. The folder that gets made should be exactly the one replays go to.

Right now, `PrepareOutFolder` takes the journal folder and the options and picks the target itself. It uses `options.out_folder` through `platform::CreateDirectories` when the user gave one, and otherwise `RecoveredFolderOf(folder)` through `platform::CreateOwnFolder`. At the call site, though, the replay path is already built from a local `out_folder`, and the failure message names that `out_folder`. The returned string is only checked for emptiness and then dropped. So the folder that is made and the folder the replay is written into come from two separate derivations. They probably agree today, but nothing ties them together, and any later change to how `out_folder` is chosen would split them without anyone noticing.

I'll have the helper take the folder the caller already settled on and only decide how to create it. With no user folder, it uses `CreateOwnFolder`, which keeps the owner-only, never-a-link rule. With a user folder, it uses `CreateDirectories` as before. It returns a bool, since the path is already known. The dry-run early return before creation stays as it is. A test should give an explicit out folder that does not exist yet and check that the replay ends up inside it. It should also check that a default folder that turns out to be a link still fails with the message naming `out_folder`.